Every range download today costs three threads of its own: a worker that runs the transfer, a timer thread that makes the progress reports, and a thread that writes the .part file. An engine that runs many transfers at once, each already on a task thread of its own, ends up with a large and needless pile of threads. It should be possible to run a transfer on the caller's own thread, with a stop flag the caller owns, and to have many transfers share one reporting thread and one disk-writing thread. Each transfer must still get its reports in order and whole files, and a disk error must fail only its own transfer.

Right now `start()` refuses a second start by checking `worker_.joinable()` and the pending result. It then moves the options in and spawns `worker_` to run `transfer()`. In `open_body()`, with no relay yet, it sets up a relay and a `RepeatingTimer` that posts progress reports. The `FileBlockWriter` writes on a thread of its own. Stopping goes through `stop_requested_`, which `abort_requested()` reads and which is passed to the HTTP request as its abort flag.

I'll add two optional pointers to `RangeDownloadOptions`: a `ReportPump*` and a `DiskWriter*`. Both outlive the transfer. When they are null, everything stays as it is. I'll also add `run(options, stop_flag)`, which calls `transfer()` on the caller's thread. I'm not making the caller construct a worker-less downloader and call some internal method, because a public entry point keeps the refusal rules identical to `start()`. To do that, the shared checks move into a private `accept()`. Since `run()` never creates a worker, `joinable()` can't be the guard against reuse any more. A `started_` flag replaces it.

The owner's flag has to reach every place that asks whether to stop. `abort_requested()` will OR it with `stop_requested_`. `run_round` will hand the owner's flag to the request when it is given.

For reports through the pump, the transfer holds a `channel_` while it reports. It also tracks `ticking_`, meaning the pump is producing its progress ticks. `open_body()` only sets up its own relay and timer when neither a relay nor a channel exists. On a cut round, the pump has to be unticked alongside `timer_.stop_timer()`, so that no progress report lands after read_failed. A transfer that throws never makes its finished report. In that case `transfer()` closes the channel itself during cleanup, so the channel doesn't outlive the transfer. The disk pointer just passes through to `FileBlockWriterOptions`, and I still need to check how `FileBlockWriter` uses it. The fetch tool should move to `run()` with a shared pump and disk, the way the engine will use it.

The test should use one pump and one disk for several transfers of different sizes. Each file must come out whole, and each transfer's reports must stay in order. A .part symlinked to /dev/full should fail only its own transfer, with kWrite and ENOSPC, and leave the earlier file untouched. A trickling transfer under `run()` on an owner thread should end as kStopped once the owner sets its flag. A small `write_blocks` makes the disk thread the thing that frees blocks.